When the build's picture-rendering tool runs outside a desktop session, with no XDG_RUNTIME_DIR set, Qt creates its own runtime folder in the temporary folder and leaves it there after the tool ends. Each build should leave nothing behind in the temporary folder.

The tool forces QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, because rendering text in drawings needs fonts and fonts need a platform. The platform still wants a runtime folder. When XDG_RUNTIME_DIR is empty, as it usually is on a build machine, Qt creates a folder under the temporary folder itself and never removes it. So every build leaves one behind. I will respect a runtime folder the environment already gives. Only when the variable is empty will I create a QTemporaryDir, held in a unique_ptr declared before the application, and set XDG_RUNTIME_DIR to its path with QFile::encodeName. Because of that order, the folder outlives the application and is removed when main returns.

If the temporary folder cannot be created, I leave the variable unset and Qt falls back to its old behaviour rather than failing the build. Redirecting TMPDIR instead would affect more than this one folder, so I am not doing that. I need to include QTemporaryDir and <memory>. A scripts test for rendering should run the tool with XDG_RUNTIME_DIR unset and a fresh temporary folder. It should then check that nothing remains in that folder afterward.